The piano roll can only select and edit one note at a time. Users want to select several notes and drag, cut, delete, paste, duplicate and quantize them together, with a clipboard. Undo and redo should bring back the selection that the edit started from.

Today the `Velmora` struct tracks a single `selected_note` and a `drag_edge`, and defines `DragEdge` itself. A lone `drag_holds_step` flag notes that a drag opened an undo step at the press and keeps it until the release. That is enough for one note, but a set of selected notes, a clipboard and the gesture in progress are a separate piece of state. I am putting all of it in a `PianoRollEditor` member called `editor`, declared in its own header. `DragEdge` probably moves into that header too, since the editor needs it and the tests still use `DragEdge::None`. The `drag_holds_step` flag goes into the editor's gesture state. `selected_note` and `drag_edge` stay on `Velmora` because the piano roll's text commands still read them.

Other code has to follow. History needs `NoteSelection` before and after each step, counted in the step's byte size and restored on replay. `new_song` has to clear the selection. The edit commands should call the group operations. The event list needs a batch apply so a group edit is one change. Tests should check that dragging moves every selected note, that cut removes all of them, and that undo restores the earlier selection.